Both mount and unmount open the caller's mount table up front and keep it open, so a command fails whenever that table cannot be opened, even when the mount involved is not shared and the table is never consulted. The held table also has to be rewound before it can be read again. The table should be read only when a shared mount needs the check, and read fresh each time.

Today run_mount and run_umount call open_caller_mounts right after open_target. It opens mountinfo under ns->proc_self before joining and keeps it as ns->caller_mounts. judge hands that descriptor to group_reaches, and refuse_unmount_leak rewinds it first when group > 0. This has three costs. Every command depends on that open. One descriptor lives through the worker. Each reader has to remember to rewind it, which is fragile. open_own_proc also closes the caller's proc directory when it opens the worker's own.

I want to keep the caller's proc directory instead, as a new field caller_proc that aliases proc_self in open_target. open_own_proc must then stop closing it. judge opens mountinfo through caller_proc with sys_open_nomagic only when group is positive, and closes it after group_reaches. Because the directory is the caller's, it still shows the caller's view of mounts after the worker has joined. With no rewind left, refuse_unmount_leak passes peer_group straight to judge. The test harness sets caller_proc alongside proc_self. If the open fails, there stays -1 and judge's existing failure path reports it. I still need to check cleanup, since proc_self and caller_proc can hold the same descriptor and must not be closed twice. Tests should cover two cases: an unshared mount is judged without reading any table, and a shared mount is judged against the caller's table when the check runs in the worker.